Some commands change the rows a second time after the views refresh. An example is deleting a key, which then passes the default on to the key that takes its line. Today that second change becomes a separate undo step, so one Ctrl+Z leaves the data half undone, and the status line names a step the user never asked for. Each such command should be undone and redone as a single step, under the command's own name.

UndoHistory::Record keeps each recorded RowsStep as its own entry with a name, and Apply takes the newest entry of done_ and moves it to undone_ (or back again). A command that records once, refreshes, and then records a follow-up change therefore leaves two entries on the stack. I am giving Record a `join` flag that appends the step to the newest entry, which will hold a vector of steps in the order they were done. Apply then needs to know the direction, so that undo runs the steps backwards and redo runs them forwards. Merging the two RowsSteps into one would be harder, because the second one is recorded against positions the first has already changed. On the form side, RecordChange takes the join flag, and ChangeRows is built on top of it.

The tests have to pin down several things. A joined pair counts as one undo step and keeps the first step's name. Undo restores the exact dump from before the first step, and redo gives back the dump from after the second. There is also the edge case where nothing can be joined: right after an undo, a join record has to become a step of its own, drop the redo stack, and carry its own name.